Each scan, and each merge after it, starts a fresh OS thread that has to be joined before the next one. We want every scan's walk to run on one long-lived worker that belongs to the scan session. That avoids the thread churn and the scattered join bookkeeping. A test should prove that repeated scans share a single thread.

Today ScanSession keeps a std::thread. start() joins the previous one and spawns a new thread for the walk. acceptResult() joins that thread and spawns yet another for the merge, and the destructor cancels and then joins. So every scan makes two threads, and the join calls are spread over three places. I'm replacing the std::thread with a SerialWorker member that runs tasks in order, and posting both the walk and the merge to it. The merge task queues behind whatever walk task is still returning, so the explicit joins go away. The member goes last in the class so it is destroyed first, and its destructor waits for the task under way. The destructor still requests cancellation, so a running walk should stop early. I should check that SerialWorker's teardown does wait and does not race with that cancellation. The header comments need rewording so they talk about the worker rather than threads.

For the test, I'll install a scan function that uses a thread_local flag to count each distinct thread it runs on. I'll run three scans on one store and expect exactly one thread. A thread-per-scan design would count three, so this pins the behaviour down.